With thousands of buffers, a miss in the block cache is slower than it needs to be. Taking a victim means walking and relinking the LRU list, and checking where ranges end. Each of those steps touches buffers scattered in memory, so a miss waits on several cache lines before the file read can even start. Misses on large caches should cost little more than the read itself.

Today each Buffer carries its LRU neighbours, newer and older, inline. The end of a buffer's range can only be found by loading that buffer and adding base and end. Now look at a miss. TakeVictim walks from oldest_ through buffers_[i].newer. Unlink and Touch rewrite the neighbours' fields. Overlapping reads the previous range's base and end to test it against from. Each of these pulls in a different Buffer's line, and with many buffers none of them are cached. I'll move newer and older into a separate links_ vector of small Link structs, sized alongside buffers_ in Create. I'll also keep rangeEnds_, one int64 per buffer holding base plus end, and update it in SetRange. Both arrays are dense enough to stay in the processor's cache. Unlink then takes an index rather than a Buffer reference, since it only touches links. Flush, TakeVictim and the list setup in Create all have to walk links_ instead.

While the victim is being evicted, I'll prefetch the first part of its data area, capped at kPrefetchAreaBytes, because the read is about to fill it. One edge: rangeEnds_ is meaningful only for buffers that have a range. Overlapping consults it only for entries found in ranges_, so stale values elsewhere don't matter. Tests should pin down that LRU order, Flush order and overlap detection behave exactly as before, including a range ending right at from.